The products-sold report doesn't agree with the daily sales report. It values each line as quantity times price cut down to the cent, so it ignores line discounts and drops fractions of a cent that the daily report rounds. Each product's amount should match what the daily report shows for its lines.

Today `ProductosVendidos` adds up each line's quantity times price, cut to the cent. That loses two things. A line discount never reaches the sum, so the notebook sold at 10 % off still counts as 77.00 rather than 69.30. Fractions are also truncated, not rounded, so a pen line of 10.009 becomes 10.00 where the daily report shows 10.01. The fix is to value each line as its amount after discount, taken to the cent the way the daily report does, and only then add the lines up per product. Ideally the same expression is reused rather than copied, though where the daily report's rule lives still needs a look. Rounding the product's total once would keep sub-cent drift out, but it still wouldn't match the daily report line by line, and that agreement is the point.

The header comment has to state the new rule. The sales test should pin down both cases. For the discounted line, the notebook's SumaImporte becomes 107.80. For rounding, the pen lines of 10.009 and 10.004 give 20.01. The most-sold PDF total moves from 135.50 to 127.81. The exclusion of quotations and cancelled documents stays as it is.